Two test files each define their own copy of the same vertex struct and the same helper that decodes a recorded draw's vertex bytes. Tests that inspect drawn geometry should share a single definition of that layout and decoding, so the copies cannot drift apart.

Right now this test file, which covers text drawing via the font and text layout code, has its own anonymous-namespace Vertex: x, y, z floats, a D3DCOLOR colour, then u, v. It also has VerticesOf, which memcpys a DrawRecord's Vertices bytes into a vector sized by dividing by sizeof(Vertex). The particle drawing test carries an identical copy. If the renderer's vertex format changes, both copies need the same edit, and missing one would make the tests misread the geometry without any warning.

I'll move the struct and the helper into a shared test header, drawn_vertices.h, inside a testing namespace. Both files then pull them in with using-declarations, so helpers like World and the existing test bodies stay unchanged. The decoding should behave exactly as before, including dropping any trailing bytes that don't fill a whole vertex. The moved definitions must keep <cstring> and <vector> available on their own. No new test is needed. The existing text and particle tests should still pass, which confirms the shared definitions match the old ones.